Our PNG files are needlessly large. Every image is written as 8-bit RGB, even a plain black-and-white symbol or one with only a few antialiased colours. Both PNG and BMP also always record 96 dpi, whatever the bitmap's PixelsPerInch is. I want each PNG stored in the smallest form that keeps every colour exactly, and both formats to record the bitmap's real resolution. A resolution that makes no sense should be refused with "PixelsPerInch must be between 1 and 100000", and no file should be left behind. Printed labels depend on the file's size and resolution being right.

Today the writer has a single constant, PixelsPerMetre, set to 3780, which is 96 dpi. It goes into both formats no matter what PixelsPerInch the bitmap carries. writePngRows fills rows of three bytes per pixel, so every PNG comes out as colour type RGB at depth 8. The existing test pins exactly that: it expects PNG_FORMAT_RGB, with no alpha and no palette. Most of what we render is a barcode symbol with two colours, or a few dozen once text is antialiased, so most of each file is wasted.

I replace the constant with a conversion, pixelsPerMetre(dotsPerInch), that rounds dpi / 0.0254. Then I choose a layout from the pixels. paletteOf collects the distinct colours in order of first appearance. It skips a pixel equal to the previous one, which keeps long runs cheap. It gives up with an empty palette as soon as a 257th colour appears. If the only colours are clBlack and clWhite, the image is stored as 1-bit grey, where 0 is black and 1 is white. That needs no PLTE chunk and every reader handles it. Otherwise, up to 256 colours become a palette image at 1, 2, 4 or 8 bits, picked from the palette size. Beyond that the image stays 8-bit RGB. Indexing every image at 8 bits would be simpler, but it wastes most of each byte on the common small cases. Storing greyscale would not cover coloured symbols. The row buffer is now sized per layout: width × 3 bytes for RGB, or width × bitDepth rounded up to whole bytes for the packed forms.

Some edge cases need care. Row widths that are not a multiple of eight pixels leave a partly used last byte. A one-colour image whose colour is black or white still qualifies for grey. An empty pixel span seeds the palette with colour 0, and that needs a look so the zero-sized case stays harmless.

For resolution, any dpi below 1 would produce a meaningless or wrapped unsigned value in the file, and an absurdly large one is clearly a mistake. I refuse anything outside 1 to 100000 with the message "PixelsPerInch must be between 1 and 100000". The check has to run before the output file is opened, for both the PNG path and the BMP path through SaveToFile, so a refusal leaves nothing on disk.

The PNG test becomes a table of cases, each asserting the IHDR bit depth at byte 24 and the colour type at byte 25. Black and white on a 13-pixel-wide image must give grey at 1 bit, with its two-byte rows. Two non-grey colours must give a 1-bit palette. A ramp of forty greys must give an 8-bit palette, five colours a 4-bit palette, and paintSample at 20 by 16 must give RGB. Each case sets 300 dpi and finds the pHYs chunk, expecting 11811 pixels per metre on both axes. Each case then reads the file back through libpng's simplified API with the format forced to PNG_FORMAT_RGB, and asserts every pixel equals the bitmap's.

A second test writes a 3×3 bitmap at 0, −300 and 100001 dpi to both a .png and a .bmp. It first removes any old file, expects an Exception whose message contains that text, and checks that the file does not exist afterwards.